When a compressed entry is extracted with original times, the timestamp step is bundled into the decoder. That makes a plain decode do more than decode. The decoder should only decode and write the file. Applying the stored time should be a separate, best-effort part of extraction: a time that cannot be set must not turn a correctly decoded entry into a "cannot uncompress" failure.

Today `DecodeBufferToFile` takes an optional `lastWriteTime`, and `Extract` passes it only when `withTimes` is set. `RunDecode` also collects the decoder's blocks in a `pending` vector and writes them in pieces of at least `kGatheredWrite` (64 KiB). It flushes the remainder after `Explode` returns. I will drop the time parameter so the function judges only the stream, the written bytes and the checksum. `Extract` will then reopen the finished file with `OPEN_EXISTING` and call `SetFileTime`, ignoring any failure, as stored entries already do for files they cannot open. I also want `Explode` to write through `TransferWrite` directly, which removes the buffering, `FlushPending` and the `<vector>` include.

The reopen uses share mode 0. That probably works because the `ScopedHandle` inside `DecodeBufferToFile` has closed the output by the time it returns, but I should confirm it. Any other caller that passes a time needs a look. Tests should check four things: decoded bytes are unchanged, a checksum mismatch still warns, times are applied only with `withTimes`, and a file whose time cannot be set still counts as extracted.